There is no way to ask where a script name stands. Users want a command-line mode, invoked as `--refs NAME PATH...`, that lists where the name is declared, defined and used across script text, table files, folders, QB files and archives. Separately, archive errors such as unsafe member names or an empty member list vanish when a batch redirects standard output to a file. They should also reach standard error in that case.

Today `dispatch` recognises `--lsp` and then the mode letters, and there is no reference search. I want `--refs` checked right after `--lsp` and before the mode-letter handling, so that `--refs` is never read as a mode. Every such call goes through `commands::find_references`, declared in commands.h. That means adding the include. The call needs a name and at least one path, so I send anything with fewer than four arguments to `print_usage`. `find_references` gets the arguments from index 2 onward, the name followed by the paths. A test should pin down the usage result for `--refs NAME` with no path.

In `run_driver`, the catch block for `Error` calls `report` with only `mirror`. So an archive error goes to standard output alone unless mirroring is on. Error now carries an `Echo`, and I would widen that flag. Mirroring happens when `mirror` is set, or when the error is `kAlsoToErr` and `console.out_is_terminal` is false. Errors left at the default `kOutOnly` behave as before, so existing output stays the same. Tests should cover an unsafe member name with output redirected, which should also reach stderr, and the same error on a terminal, which should not.